The IO function editor picks its input and output function lists from drive codes 256 to 258 that are written into the code. A new drive type cannot get the editor without a code change. The lists should follow each drive type's entry in DriverTable instead, so adding a drive is a database edit.

Right now CIOSettings::Open and ShowParameter take an int16_t driverCode and pass it to IoFunctionEntries. IoFunctionTexts turns that code into text ranges with a switch: 256 and 257 share one set of input and output texts, 258 has its own set, and any other code gets nothing. The parameter list also stores only m_driverCode to decide which rows are IO registers. So the knowledge sits in the code. The drive traits looked up from the database should carry an IoFunctionLayout with inputTexts and outputTexts, and the editor should take that layout directly. Taking the layout rather than the whole traits keeps the editor narrow. The list holds DriveTraits, and the page looks the traits up on construction and on FollowDrive.

IoFunctionTexts becomes a switch on IoKind alone. It returns nullopt for None. The trailing nullopt is still needed after the switch to cover out-of-range enum values. If the database cannot supply traits, the drive simply has no IO rows, and those rows are edited as plain numbers. The editor tests should build the layout through LookUpDriveTraits and expect a layout to exist for 256 to 258. The same entries, hex values and filter visibility should come out as before, including output rows hiding the filter and non-IO names giving an empty list.